The PDF export from the results editor always lays the report out on A4 portrait pages, even when the user has set up a different paper size or landscape orientation for the printer. The exported PDF should use the page set-up's paper and orientation, and the printer's resolution where there is one, so that it matches what the user would get when printing.

In InstallReportPdfEngine the exporter copies margins, footer and page-number settings from the TReportPdfRequest into the qpdf report options, then calls ExportReportDocument. Nothing about paper or orientation is passed on, so the engine falls back to A4 at screen resolution. The request now carries the page set-up's QPageLayout and a PrinterPpi. When the layout is valid, I take its page size in millimetres and build a metrics source with PaperMetricsSource. That helper works from millimetres and pixels per inch and turns the sheet itself for landscape, so I pass the orientation separately instead of handing over a pre-rotated size. An invalid layout leaves both options at their defaults, which keeps A4 portrait.

A PrinterPpi of 0 means "use the screen's resolution". The editor only fills it in for native printers, so PDF-format printers keep it at 0, and I substitute 96 in that case. Tests should pin down several cases. A landscape Letter layout should yield landscape pages of that size. An invalid layout should still produce A4 portrait. A zero ppi should fall back to 96.